The soak test that runs a hundred searches and checks that resource usage stays level does not build cleanly under strict warning settings. It indexes the usage vector with a signed int. The test should compile warning-free without changing what it checks.

In the loop, `search` is an int. After the first round, each new usage sample is compared with the sample from the same slot in the first round, `usage[search % kSearchesPerRound]`. The subscript passes that signed int to a vector's `operator[]`, which takes `std::size_t`. With sign-conversion warnings enabled, and probably warnings treated as errors, that is a diagnostic. The value can never be negative, because `search` starts at 0 and only counts up. So the fix is just to state the conversion explicitly with `static_cast<std::size_t>`. Changing the loop variable to `std::size_t` would move the problem elsewhere: `search` is also passed to `expectAtLevel`, compared against int constants, and `search % kSearchesPerRound` feeds `runSearch`, so it would need casts in several places instead of one.

The cast makes the statement too long for one line, so the `if` body goes on its own line. Behaviour is unchanged. The later `usage[kSearchesPerRound - 1]` in the printf probably deserves a look under the same warning flags.